While a scenario runs, every refresh of the lab window measures the material phases on the GUI thread before it updates the readouts. With many atoms this stalls the window. The phase measurement should run off the GUI thread, and the readout should show the newest finished measure, at most one refresh behind. Tests still need some way to get a readout that is up to date.

Today `refresh()` does everything inline. When `controller_.scenarioStarts()` differs from `shownStart_`, it clears the `PhaseTracker`. While the controller runs, it adds the current step and `atomFrame()` to the tracker and builds the materials readout from `phases_.summaries()`. That measurement happens on the GUI thread on every timer tick, so the window's responsiveness depends on the atom count. I'm replacing the tracker with an `analysis::PhaseWorker` that measures on its own thread. Refresh hands over the scenario start, the step and the frame, and reads back `latest(start)`, the newest summaries measured for that scenario. `refresh()` never waits for them. I'm keying the results by the scenario start, not clearing on a change, so `shownStart_` goes away. A fresh scenario reports no phases until one of its own frames is measured, instead of showing the old scenario's.

I put the submit-and-read step in a private helper, `materialPhasesNow`, so `refresh()` stays readable. The header needs a forward declaration of `MaterialPhase` for it. The cost of this approach is that the readout lags by up to one refresh. Tests that click and read at once would become flaky, so I'm adding `refreshWithPhasesMeasured()`, which waits for the worker to go idle and then refreshes. Existing tests that read the phases probably need to switch to it. A test should check that after a scenario restart, the previous scenario's phases are not shown. It should also check that `refreshWithPhasesMeasured()` shows phases for the frame just handed over.